The test StopWaitsForAStartInProgressAndSeesItsRecording is timing-dependent. It sleeps a fixed interval and assumes the start is already in progress by then. On a slow or loaded machine the stop can run first, so the test fails spuriously. It should wait for the actual condition.

Today the test launches startRecording on an async task against a fake input whose device has a startDelay. It then sleeps a flat 50ms before calling stopRecording. The point is to prove that stop blocks on the guard until the in-flight start finishes. That only holds if the start has already taken the guard when stop runs. A fixed sleep does not guarantee this. If scheduling delays the async task, stop can see no recording at all, and the test fails even though nothing is wrong in the code.

I'd rather key on something observable. The fake input records lastOpenedDevice once the capture thread opens its stream. By that point the start holds the guard and is waiting out its delay. So I poll for it in 1ms steps, bounded at 500 iterations so a real hang fails instead of blocking forever. Then I assert that it is set, so a timeout reports clearly and does not fall through to a misleading failure. The test should still check that start.get() is ok and that the stopped audio is ok.